The helper that starts a second copy of the test program can only start it from the test program's own file, or through /proc/self/exe when it runs as another user. Some tests need the second program to run from a file in another folder, such as a temporary folder opened to another user, so that it takes that folder as its own place. The helper should take an optional program file to start instead, and tests need a way to put this program's file into a folder. A symbolic link is not enough.

Today `OtherProgram` starts one of two things. When it starts the program directly, it uses `/proc/self/exe` for another user, because that user may not be able to pass the folders leading to our file, and `QCoreApplication::applicationFilePath()` otherwise. On the shell route it always quotes `applicationFilePath()`. Neither route can be pointed at a different file. I will add a trailing `const QString& program` argument. When it is empty, both routes behave exactly as they do now. When it is given, both routes start that file. On the direct route a given program takes the place of `/proc/self/exe`, so the test has to make that path reachable for the other user itself. The header declaration needs the same parameter with an empty default, so existing callers compile unchanged. That still needs a look.

To put the program into a folder I will add a small function that makes `folder/<our file name>`. A symbolic link is no good: the running program learns its own file from the kernel, which resolves the link, so it would still see our original path. A hard link gives a real name in the new folder. It fails across file systems and where linking is not permitted, so I fall back to `QFile::copy`. Whether the copy stays executable still needs checking. If both fail, the function returns an empty string, and callers should treat that as "not ready" rather than start anything. A leftover file with the same name also makes both steps fail, so it should be a fresh folder.

A test should start the other program from the placed file and check that it reports its own path as being in that folder. It should also cover this when running as another user.